When a status-tab click waits for the line and is then dropped because the panel in use has changed, the log says only "АДРЕС ИЛИ ПОРТ ИЗМЕНЕН". The user cannot tell whether the COM port changed or the device address did. Other editions log dropped clicks in a different wording of their own. The log should say which of the two changed, and a dropped click should read the same way in every edition: "КОМАНДА НЕ ОТПРАВЛЕНА", the control's name, and the reason in parentheses.

Today LinkV102::notSent and CommandNotSent take only a name. They build the line from text::commandNotSent, which always appends " (АДРЕС ИЛИ ПОРТ ИЗМЕНЕН).". The Modbus side logs dropped clicks through its own kNotSentPrefix and reason strings, in a dash style. So there are two formats for the same event, and the V1.02 one cannot name the reason. Each parked click already records its Aim, the port name and device address. Comparing that Aim with the live port name is enough to tell the two cases apart.

I plan to give the reason as an argument. notSent and CommandNotSent each take a `why`, and a small aimChangedSince(Aim) returns the port-changed reason when the port names differ and the address-changed reason otherwise. The port check comes first because a new port is the bigger change. Timer7Timer and CodedDisarm::Timer3Timer pass aimChangedSince of their stored aim. I reword the shared reason constants to the parenthesised form, add one text::notSent(name, why) helper, drop commandNotSent, and route ModbusLink::noteNotSent through the same helper so every edition reads alike. Hard-coding a second string per call site would let the editions drift apart again.

The tests' local notSent helper takes a port flag. The waiting-requests test passes `port` from its loop, so both the moved-address and moved-port cases check their own wording. The polling-held test expects the COM-port wording. The ParkedClicks replay test now also expects a "СЕЙЧАС НЕДОСТУПНА" note first in the log. That depends on ModbusLink showing notes only once nothing more is pending, and on releasing parked clicks when a sequence was stopped. Those ModbusLink changes need checking alongside.